When an install run stops partway, the files it has already written are in place and the rest are not, so the installed directory ends up half old and half new. Each file should stay under its temporary name until the run ends whole, and then all of them should go in place together. A run that stops should put none of them in place. A separate problem is that a run, a check and a plan each decide for themselves whether a file is "unchanged", and they can disagree, especially for files reached through a link or whose mode gets narrowed. They need to give one answer.

Today AtomicFile::place works out the final mode. It starts from the requested mode, or from the written file's mode for kModeAsWritten, and narrows it with NarrowedMode against old_ and throughLink_. It treats the file as the same only when the old mode equals that narrowed mode and SameFiles finds the bytes equal. Otherwise it renames the temporary over the target at once. So every file lands the moment it is written. CheckActions::compare makes its own judgement of sameness, and the plan makes another. Nothing forces the three to agree.

I want one function that answers whether writing the file made at a given path, with a requested mode, leaves the path as it is. It lstats and stats the path, requires a regular file (or a link to one), narrows the requested mode against what is there now, and compares the mode and the bytes. place calls it with path_ and the un-narrowed mode, so I keep that mode in its own variable, wanted, apart from the narrowed final that is still used for ownership and placing. Check calls the same function and returns no difference when it holds. The plan's writeVerb calls it too. For that, predict moves up from CheckActions to ScratchActions so the plan can note the record as well. One difference is that the test now reads the path's state at the moment of placing rather than relying on old_. That is probably closer to what check and plan see.

For staging, once a file is known to differ and a FileTransaction is open, place hands the temporary and target to the transaction instead of renaming. Files in the scratch directory are left out, because the run's steps read those back. The failure callback captures shown_ and target_ by value, since the AtomicFile is gone by the time it fires. It builds the usual "Cannot write file" result. temporary_ is cleared so that discard does not delete the staged file. Unchanged files are discarded before staging, so they never take part in the end-of-run step. Output from a program (stream null) is still never treated as the same.

Tests should pin down three things. First, a run that fails after writing several files leaves every target untouched, and a run that ends whole places them all. Second, for files reached through a symlink and files whose mode narrows, plan says "unchanged" exactly when check finds no difference and the run leaves the file's time alone. Third, scratch files still land at once.